Windows built on the monitor dialog have no way to add their own buttons to its bottom row, which today holds only "&Close" and Help. A window such as a trend view needs its own action button in that row, sitting just left of "&Close".

Right now the CMonitorDialog constructor builds the button row as a local QHBoxLayout: a stretch, then m_close, then m_help. Nothing keeps a pointer to that layout, so a derived or owning window cannot put anything into the row. Digging it out through layout()->itemAt would depend on the order of items in the outer QVBoxLayout and break quietly if that order changes. I'd rather keep the row as a member, m_buttons, created in the initializer list with the other widgets. The constructor then fills it as before through a local alias, so the existing layout stays the same.

The new public method takes a QPushButton, reparents it to the dialog, and inserts it at indexOf(m_close). The button then lands after the stretch and right before "&Close". Repeated calls each go just before Close, so the buttons keep the order they were added in, left to right. The header needs a forward declaration of QHBoxLayout. A test should check that an added button is a child of the dialog and sits directly left of Close, with Help still on the far right.